When a teacher opens a set of pictures, the thumbnail strip has to decode every photo at full resolution before showing a small copy, which is slow and heavy on memory for camera JPEGs. The strip needs a quick, small read of each picture. It should keep the EXIF orientation, still report the picture's true upright size, and refuse broken or oversized files with exactly the same message as the full load.

Today the only entry point is loadPicture. It checks the declared size against the pixel cap, decodes the whole image, lays any transparency on white and converts to RGB888. A thumbnail would pay for the full decode and then scale it down. I plan to move that body into one internal reader that can take an optional box to fit. When the declared size exceeds the box, it asks QImageReader for a scaled size, so JPEGs decode cheaply. If the transformation rotates by 90 degrees, the box has to be transposed first. It also reports the upright full size, transposed when the picture is sideways. I don't want a second parallel loader, because that would let the refusals and their wording drift apart. The alpha flattening splits out as opaquePicture, and glancePicture wraps the whole reader.

The tests should pin down a few things. A 32×64 EXIF-rotated picture glanced into 16×16 yields an 8×16 thumbnail with red on top and blue below, and its pictureSize is 32×64. Every refused file throws the same message from glancePicture as loadPicture gives. Tolerances on the colours are looser for the scaled thumbnail.